Every custom control sits in a single catch-all `controls` directory and namespace. Accessibility helpers, list widgets, font lists and Office-style widgets are all mixed together there. Split them into groups by purpose, so each kind is easier to find and keep apart. Behaviour must stay the same.

This file drives a monkey run over the real window. It includes `controls/FlatComboBox.h` and `controls/OfficeEdit.h`. For the verb and tense lists it casts each QComboBox to `controls::FlatComboBox` and counts `changed` signals in `m_listChanges`. The split moves the combo box into a `lists` group and the edit box into a `widgets` group, so the old includes and the `controls::` qualifier stop compiling. I only need to change the include paths and the namespace in the cast and the signal pointer. The logic stays as it is: the same two lists, found by the same object names, each incrementing the same counter. The shorter qualified name lets the connect call fit differently, and the include order follows the new paths.

Everything else that still names `controls::` has to change the same way. That covers the form setup, control construction, the access tests and the window fixture. Accessibility code goes to `accessibility`, the font list to `fonts`, and the check box to `lists`. One edge case: `qobject_cast` returns null silently if a cast names the wrong type. So the existing tests that count list changes and check accessible names are what should confirm nothing shifted, along with a clean build.